The framebuffer test for turning a world into a premultiplied float texture only checks float texels to within a relative 1e-6 tolerance. That lets slightly wrong arithmetic pass unnoticed. The test should require each colour channel to be exactly the double-precision result, rounded to float once.

For each colour channel, TextureFromAWorldIsPremultipliedAndLeavesTheWorldAlone computes `want` in double. The colour value is clamped at zero. If linear, it is raised to 2.22 and scaled by alpha; otherwise it is simply multiplied by alpha. The test then accepts any texel within 1e-6 × max(1, want). The comment already claims the texels hold the value "as computed, rounded once", but the tolerance does not enforce that. A float-precision pow, or a premultiply done in float after an earlier rounding, would land a ulp or two away and still pass.

I'll make the check exact: `t[c]` must equal `float(want)`. The comment should say the computation is done in double. This only holds if the texture code really does the pow and the multiply in double and narrows once at the end. I still need to check that path before tightening the test. Alpha is already compared exactly, so it stays as it is.